The NVRAM write and read operations each carry their own nearly identical filter class, and four flash-style filters repeat the same controller-status and online-activation check. The aim is to fold these copies into one shared place so future fixes land once, with availability verdicts unchanged.

Today WriteFlashNVRAMFilter and ReadNVRAMFilter differ only in the operation whose capability they ask for and in the two flags passed to NVRAMAccess::verdict: true/false for the write, false/true for the read. Both run the shared rules and, if the result is allowed, apply applyCapabilityRule on the capability that the operation builds for that device. So I put one class template in this header, parameterised on the operation type and the two flags. The operation's pFilterImpl then instantiates the template, keeping the per-test bus query as it was. A base class with virtuals would also work, but the flags are fixed per operation, so template arguments are simpler. The header now needs core/Filter.h.

The controller-status-then-OFA pair in verdict and in the FBWC, drive and enclosure filters goes into a shared controllerFlashVerdict helper. It keeps strictActivation, so the read still passes 0 to the OFA filter. Tests should pin that the write refuses a pending activation and the read does not. They should also pin that the capability rule runs only after an allowed shared verdict.